In libusb mode, a caller that waits on a module's reply from its own thread gets no bytes from the device. Once a transfer's bytes have been taken, no read is waiting for the module's next answer. Callers should be able to read replies directly, and a read should always be pending for what comes next. An IN error that a caller runs into should be left for the reader thread to handle.

Today the bulk IN transfer fills receiveBuffer directly. When takeInTransfer finds it completed, it sets available and readPosition, and the transfer is not resubmitted until a later get finds the buffer empty. So between taking bytes and the next refill, no read is outstanding. If I resubmit straight away into the same buffer, libusb could overwrite bytes that are still being consumed. I therefore give the device its own transferBuffer for the transfer to fill. On completion, takeInTransfer copies the available bytes into receiveBuffer and submits again. If that submit fails, I ignore it there, because the next get's submit fails the same way and reports it.

This also supports a caller-side refill, which only takes a completed transfer. A failed or stalled transfer, or one that cannot be submitted, returns busy and stays put so the reader counts it. A test should check that a caller meeting an IN error gets qErrBusy and that exactly one "usb IN error" note is recorded. It should also check that the reader then tolerates the error and still reads the reply.